When a record edit names a series field that does not exist, the complaint always names the document. A host whose own messages call the series something else, such as the atlas's coverage layer "sheets", should see the field complaint use that wording instead, so the message matches what the user sees in the host.

Today crv_mirror_edit_record checks the edited record's field names against the series attached to the surface's series_frame. It collects the names from StandaloneHost::ElementOf(frame).series->fields and passes `name` to book::CheckFieldNames as the label for the series. The SeriesData struct now has a `called` string that a host fills with its own wording, and the loader reads it when present. So the fix belongs at this call site. I bind the SeriesData once, build the field list from it, and pass `called` when it is non-empty, falling back to `name` otherwise.

I keep CheckTargets unchanged because it checks element targets, not the series. I also leave CheckFieldNames' signature alone, since the label it already receives is enough. A test should pin down two things. With `called` set, the unknown-field finding carries that text. With `called` absent or empty, the finding still uses the document's name exactly as it does today.